The voucher list is meant to keep a clerk's unsaved edits when it is read again and merged with what other clients saved. The data set cannot support that yet. A cell holding "" cannot be turned back into a database NULL. Reading a row without moving the cursor cannot tell NULL from "". And a loaded row has no number that stays with it through sorts, so a change tracker cannot find it again.

Today `Set_Value` with a null text makes a cell absent, but a cell holding "" keeps it, so there is no way to write NULL over an empty string. `Get_Row_Value` returns `g_empty_w`/"" for an absent cell as well as for an empty one, so a tracker comparing old and fresh rows cannot see NULL at all. I add `Set_Null`: it takes the current row's cell through `Cur_Cell` and frees it with `Free_Cell` whatever it held. I also add `Row_Value_Present`, which checks whether `cols[i].value` is non-null. It returns 0 outside the rows or fields, just as `Get_Row_Value` falls back to "" there.

For row identity I put a `track` field on `DBIOROWSTRU`, not a parallel array in the tracker, because a parallel array would go stale every time `Sort` or a move reorders rows. The row struct travels with the row, which is what the header promises. I still need to check that every sort, move and swap carries the whole struct, and that `Add_Row`, the pooled rows and `Append_Data` start `track` at 0. `Get_Row_Track` and `Set_Row_Track` check the row bounds and return 0 when the row is out of range. Tests should pin these down: after `Set_Null` on a "" cell, the cell reads as "" but `Row_Value_Present` is 0. A track number set before `Sort` is found on the same data afterward. Out-of-range rows give 0.